Importing records into a database handles index trouble and end-of-run write trouble badly. If updating the index fails for one record, the import stops with a generic import-failure message, even when that record was already stored. The record is also left out of the count of records written. A full index or a missing key stops the whole import when it should not. At the end of a storing run, failures to write the header or sync the files are silently ignored. The wanted behaviour: each index problem is reported once per run, a full index or missing key lets the import continue, any other index failure stops it with its own message while still counting the stored record, and a failed final write is reported as a write failure.

Today `StoreImportedRecord` calls `UpdateRecordIndexes` after the record is written. On any negative result it drops the record buffer and returns -1. `StoreRecordAndCount` treats every negative result the same way: it shows `ImportFailureMessage(run)` and returns -1, so the run ends. That message describes the import as failing. In fact the main record write has already succeeded and only the index lagged. Because that path returns before the increment, `writtenCount` also misses a record that is really in the file.

The index failures are not all alike. A full index, or a key that cannot be found for no known reason, leaves the data intact. In those cases the user only needs telling, once, and the rest of the records can still go in. Anything else from index upkeep is a real fault and should stop the run. It should be reported by the index reporting itself, not by the import's generic message. So I will pass the code from `UpdateRecordIndexes` to `ReportIndexUpkeepFailure`. For `kIndexUpkeepFull` and `kIndexUpkeepAbsent` I fall through to the normal drop-and-success path. For anything else I drop the record and return a distinct `kStoredIndexFailed`. In `StoreRecordAndCount` I test for that code before the generic `result < 0` branch. It adds one to `writtenCount` when `run.storing == 1`, the same condition the normal path presumably uses, and returns -1 without a second message. I use a distinct return code rather than showing the message inside `StoreImportedRecord` and returning -1. Showing it there would still fire the import-failure message on top, and would not let the caller count the stored record.

"Told once" needs a run boundary. `PrepareRun` is where every import run starts, so I call `BeginIndexUpkeepRun(*context.db)` there. The repeated full-index reports within one run can then collapse into one. Whether the reporting side really suppresses repeats is its own concern, and I should check it.

`FinishStoringRun` currently calls `WriteBlockFileHeader` and `FlushBlockFile` and throws away their results. The storage layer now syncs files and keeps a write note, so a failure here matters: it means the data may not be on disk. I will collect failures from the header write, the main flush and the overflow flush without short-circuiting, so every file still gets its attempt. I will also write the index file header through `WriteIndexFileHeader(*index, 1)` when `GetDatabaseIndex` gives an open index that is not in `kBlockModeReadOnly`. On any failure it shows `kMsgWriteFailed` and returns -1. That needs an owner window, so the signature takes `WindowHandle owner`. Both callers, in `ImportRecords` and `ReceiveRecords`, pass `run->owner`. For now they do not act on the return value beyond the message the function shows. The rest of the run, such as the tagged-file extension handling and `EndRun`, proceeds as before.

There are some edge cases. An index that failed to open, or was closed as damaged at open, is skipped by the `IsOpen` check. A read-only index is not written. A record with `deleteMark` never reaches the index update branch. The `blocksInUse` max computation is unchanged.

Tests should pin down four behaviours. First, an import into a database whose index fills partway continues to the end, shows the full-index message once, and counts all stored records. Second, a non-full, non-absent index failure stops the run with only the index message, and the failing record is included in the written count. Third, a forced flush or header-write failure at the end of a storing run yields the write-failed message exactly once. Fourth, a writable open index has its header written at finish.